The benchmark script needs to time how long the desktop program takes to get its main window on screen, and how much memory it holds once the first table readout has filled the model. Today the program just runs until someone closes it, so a script cannot tell when either moment has come or read the memory figure. I want an opt-in way, set from the environment, for the program to report the moment and then exit on its own. When that setting is absent, the program should behave exactly as it does now.

Right now main builds a QApplication, sets the decimal separator from the locale, builds TForm_Tarvolinex from the settings file path, shows it and enters the event loop. Nothing inside the program marks first paint or the end of the first readout, so the bench script has no reliable point to stop its clock or sample memory. I'll read an environment variable, TVX_BENCH_EXIT, in main. I'm choosing that over a command-line flag because QApplication already consumes argv and the script can set a variable without touching the launch line. A small QObject lives beside the window for the lifetime of exec and does nothing when the mode is empty or unknown.

For "first-paint" I install an event filter on the window. When the first QEvent::Paint comes through I don't quit right there, because the paint hasn't happened yet. Instead I set a done flag, queue a zero-delay single shot that prints "painted", and then quit, so the frame really gets drawn first. The filter returns false so every event still goes on as normal. For "readout" there's no signal I can count on, so a 20 ms QTimer polls the window's Session: it waits until Converter().MenuCount is non-zero and Readout().Running() is false, then prints "rss" with VmRSS read from /proc/self/status. I need to check that the form exposes Session() and that the session exposes Converter() and Readout(). The /proc read only works on Linux, so it returns -1 if the line isn't found. Quit flushes stdout before it closes the window and calls QApplication::quit, because the script reads the pipe.

A test should pin down three things. With the variable unset, startup and behaviour don't change. With first-paint, exactly one "painted" line comes out and the process exits. With readout, the process waits for the model to fill and prints one rss line with a positive number. The new benchmark program launches the desktop program to read these lines, so the output text has to match what it parses.